The document reader pulls the Host and Referer values out of a REQUEST element's header lines with its own private lookup. Other parts of the program, such as replaying recorded requests, probably need to read the same header lines. Each copy could parse them slightly differently. There should be one shared way to find a header's value in those lines, so every reader agrees on what a recorded request says.

Right now the reader has a local `HeaderValue` helper. It takes the header lines by value and reverses them when asked for the last occurrence. It returns the text after the first line that starts with the name followed by ": ". The match is an exact, case-sensitive prefix compare. The length check `line.size() > name.size() + 1` still lets an empty value through. The reader uses it twice. Host takes the first match, and a missing Host fails with "the REQUEST element has no Host line". Referer takes the last match, because the writer puts its own Host line first and its Referer line last, while an extra-headers line in between may name either again.

I am dropping the helper. Instead the reader will split `element.header_lines` into fields through the shared header-fields code and look up each name with a first-or-last choice. That keeps the Host and Referer rule and puts the parsing where replay code can reuse it. Another parser could split the lines differently, for example by trimming blanks or ignoring letter case in names. If it did, the reader would pick another line than before, so its matching rules still need a look. A test should pin down that Host comes from the first line and Referer from the last when both appear twice. It should also check that a missing Host still fails.